The painted backdrops currently cover only the forest zone. The new village zone needs its own parallax backdrop layers, and these should ship with the rest of the backdrops so that asking for every backdrop also returns the village ones, with no separate step for callers.

Today paintBackdrops returns a fixed list of five still pictures for the forest: foret_ciel, foret_collines, foret_arbres, foret_buissons and foret_avant, each painted by a local helper in this file. The village's backdrop art will live in its own source, exposed through a paintVillageBackdrops declaration in the shared header. Per its header comment, the other new entry, paintVillage, covers creatures, hazards, the console, houses and shopkeepers, not backdrops. I want the backdrops group to stay the single entry point for every zone's backdrops, so I keep the forest list as it is and append the village pictures to it. I don't add another top-level group that whatever consumes these groups would have to learn about.

I build the forest list into a local vector first, then move each village Picture onto the end, so the forest ones stay first. A test should check that the forest names are still present and in their current order. Since the forest and village pictures now share one group, it should also check that no name appears twice.